Each fade currently loads and unloads the multimedia library just to raise the timer resolution. Under Wine, loading that library takes longer than a sixth of a whole fade, so fades start late and feel sluggish. Fades should start promptly, without paying that load cost every time.

Today FineTimerResolution owns a SystemLibrary member built from winmm.dll. Every construction loads the library, looks up timeBeginPeriod and timeEndPeriod, and asks for 1 ms. Destruction drops the library again. The point was that an idle widget carries no extra module. The cost is one load per fade, and under Wine that load is slow enough to eat a noticeable part of the fade. I could cache the handle somewhere outside the class. Simpler is a function-local static SystemLibrary in the constructor. It loads on the first fade, stays loaded for the life of the process, and C++ makes its initialisation thread-safe.

The class then keeps only m_endPeriod. I'll rewrite the header comment, since it still says the library is loaded only while the object lives. The destructor probably calls m_endPeriod when it is set, and that should still work: the function pointer stays valid because the library is never unloaded. The fallback is unchanged: if either lookup fails or begin(1) does not return TIMERR_NOERROR, m_endPeriod stays null and the sleeps are simply coarse. I should check whether SystemLibrary's destructor at process exit is harmless, and whether anything else relied on winmm being unloaded. A test should pin down that repeated constructions load the library only once and that each instance still pairs begin and end.